When the heap refuses the snapshot for an edit, the undo history quietly misses that edit. Undo then jumps past it and throws away more than the user asked for, redo steps from a branch the edit replaced stay offered, and nobody is told. Loading a preset in place of the document can also leave it emptied when copying the preset runs out of memory.

After an edit without a snapshot, undo should land on the last recorded state, and the user should be warned once. A preset that cannot be copied should leave the document untouched, with no step recorded.

Today `NotifyChanged` calls `RecordSnapshot` and ignores its result. The Undo label comes from `UndoSteps(historyIndex)`, and `StepHistory` always moves to `historyIndex ± 1`. Say the user makes one recorded edit, then an edit whose snapshot allocation fails. The history index still points at the recorded state, but the document is already ahead of it. Undo then copies `history[historyIndex - 1]`, which is the state before the recorded edit. The user loses two edits for one press and gets no explanation. Redo has a related problem: if the failing edit came after some undos, the old redo steps belong to a branch the edit replaced, and they must not stay reachable.

The history code can hold the policy. A failed `RecordSnapshot` should still cut off the redo tail. A new `HistoryStepTarget(history, index, unrecorded, redo)` should return the snapshot index to move to, or -1. `UndoSteps` takes the unrecorded flag, so the label counts the extra step. In the editor I keep a `historyUnrecorded` flag, set from each recorded attempt, and `StepHistory` uses the target instead of the fixed offset. I do this rather than retry the snapshot later, or make the edit itself fail. The edit has already happened, and what the user needs is for undo to return to the last state the history actually holds. Any later successful snapshot covers every edit again, so the flag clears on its own.

The warning goes through `Tell` with the title "Warning". It is shown once, guarded by `historyUnrecordedTold`, so repeated edits under memory pressure do not each pop a dialog. If building the message itself throws `std::bad_alloc`, I leave the told-flag false so that a later such edit tries again. The message is raised after `RedrawAll`, when the editor's state is already consistent.

The preset path needs the same care. `ApplyFlare` with replacement apparently copies the source into the document, and a copy that fails partway can leave an emptied flare. That is worth a close look in the stack window code. The approach is to build the full copy first and then take it over with a new `MoveFlare`, which moves the elements instead of copying them and so cannot fail. The document is only touched once the copy exists, and no snapshot is recorded on failure.

This test file gets two tests. The first makes one recorded edit, then an edit under `FailingAllocations(sizeof(Flare))`. A `DialogAnswerer` checks that exactly one "Warning" appears, with the exact text, and that the labels read "Undo (2) Redo (0)". A second failing edit runs under a `DialogCloser`, which should close nothing. That needs the new include. One undo must then land on the recorded state with "Undo (1) Redo (0)", further undo reaches the original, and redo comes back. Next comes the branch case. One undo leaves "Undo (1) Redo (1)", and a failing edit turns that into "Undo (2) Redo (0)". Redo must not discard the edit, and undo returns to the recorded state. A following recorded edit gives "Undo (2) Redo (0)" again, and undoing it returns to the recorded state, not further.

The second test applies a two-element preset, with a changed blend mode, while allocations of `sizeof(FlareElement)` are refused. The document must be byte-for-byte unchanged and the labels must stay "Undo (0) Redo (0)". Applied again with memory back, the preset must load and record one step. Each failing scope but the one in the branch case should also assert that `Refused()` is positive, so the test really exercised the failure.